Creating the LUT renderer blocks its caller while the OpenCL processor is constructed. A driver's kernel compile can take seconds, so the main window's first graded preview waits on it even though the CPU workers could render at once. The kernel is also compiled for a device that is the processor itself, even though that device is then left unused unless OpenCL-on-CPU is enabled. The renderer should come up immediately and render on its workers until OpenCL is ready. It should switch to the device once the build is done, and it should not compile for a CPU device nobody asked for.

Today the TLutRenderer constructor builds TCLLUTProcessor inline inside a try/catch, so a multi-second driver compile runs on whichever thread creates the renderer, usually the main window's. UseOpenCLOnCPU is a public atomic that callers set after construction. That means the processor cannot know at build time whether a CPU device (POCL) will ever be used, so it compiles the kernel regardless.

I'll move the build onto its own std::thread, started in the constructor. It writes FCL and then sets an atomic FCLReady. CLProcessor() returns the pointer only once FCLReady is set, and Render() goes through CLProcessor() instead of FCL. Before the build ends, renders therefore fall back to the workers without any extra locking. The CPU preference becomes a constructor argument passed into the build, so the processor can skip compiling for a CPU device. Tests and the benchmark get an optional factory so they can inject a slow or fake build. A background thread is better than lazily building on the first render, because a lazy build would only move the stall into the render.

The tricky edge is shutdown. The destructor must wait for the builder before it tears anything down. A failed build probably reports through a blocking call onto the main thread, so simply joining from the main thread could deadlock. WaitForOpenCL therefore loops on FCLReady while calling DrainMainThreadCalls, and only then does the destructor join. The builder also calls WakeMainThreadWaiter when it finishes, and OpenCLPending lets callers ask whether the build is still running. An exception from the factory leaves FCL null but still sets FCLReady, so waiting never hangs.

Callers that used to set UseOpenCLOnCPU afterwards now pass it to the constructor and call WaitForOpenCL before inspecting CLProcessor(). That covers the 8-bit OpenCL test and the benchmark. The CPU-device test should check HasDevice instead of Usable, and assert that no build was tried. A new test should use a slow factory and pin down several things: construction returns quickly, CLProcessor is null and OpenCLPending is true mid-build, a render completes on the workers with exact pixels, WaitForOpenCL clears pending, and destroying the renderer mid-build waits for the build to finish.